The Bibles menu lets users add a Bible to the library but gives no way to take one out again. Users want to remove Bibles or commentaries they no longer need, with a confirmation question first. The test fakes also need to handle that question.

frmMain has a handler for adding a Bible but none for removing one. I am adding mnuBiblesRemove_Click, which opens a removal window given services_, library_ and the current Bible's path. When it closes, the handler lists the library again, but only if RemovedAny() reports a removal. The add path changes too: it switches to the imported folder only when the import is not a commentary, because switching to a commentary as the reading Bible makes no sense. Removing files should not happen without the user agreeing, so the window probably asks a yes/no question through AppServices, which needs a new Ask method.

The test fake is a subclass of AppServices, so it has to implement Ask or it stops compiling. I want tests to control the answer, so the fake records each question text in questions and returns a single answerYes flag. That flag defaults to false, so nothing gets removed unless a test says so. Tests should check that a "no" answer removes nothing and leaves the library listing untouched, and that a "yes" answer removes the chosen entry and asks exactly one question. They should also pin down how the Bible open now is handled. I still need to check the removal window's own behaviour for that case.